Producing the PDF of a file's printed pages runs the PDF engine on files we don't control. The separate recognition worker already exists so that a crash, a hang or a memory blow-up on a bad file cannot take down the main program. Printing does not have that protection yet. I want a print request handled by the same worker, under the same time, CPU and memory limits. It should send back either the PDF bytes or a readable reason for the failure, and it must leave ordinary recognition requests working exactly as they do now.

The worker loop receives a request, returns 0 when the main process closes the channel, and otherwise treats the bytes as a path. It runs parseFileInProcess on it, attaches platform::peakResidentBytes() to the reply, sends the encoded reply, and then calls releaseFreeMemory. There is only one kind of request, so printPagesOf has nowhere to run in the worker.

I'll mark a print request with a prefix that starts with a NUL, "\0print\0", followed by the path. A real path never contains a NUL, so every existing path request still decodes as "not a print request", and the recognition encoding stays unchanged. A kind byte in front of every request would also work, but it would change the recognition protocol for no gain.

The print reply gets its own compact format. It carries the peak resident bytes first, so the pool can still recycle a bloated worker. After that comes '+' with the PDF bytes, or '-' with the error message. The PDF is binary and may contain NULs, so the rest of the buffer is taken as-is. decodePrintReply rejects four cases: a buffer too short for the u64, a missing kind byte, an unknown kind byte, and a '-' with an empty message.

Several other things have to change with this. kMaxReplyBytes is currently 16 MiB, which is sized for records; a printed PDF is about the size of its file, so the limit goes up to 256 MiB. On the pool side, recognise should become a general request-and-answer step with a caller-supplied acceptance check. Then printing reuses the checkout, the retry for a worker that died while idle, the deadline and the full-size slot, instead of copying all of it. The memory release after each answer still applies to print requests.

Tests should check several things. Encoding and decoding a print request should round-trip the path, and a plain path should decode to none. A print reply should round-trip both a PDF with embedded NULs and an error. The malformed replies above should be rejected. Finally, a real worker asked to print should answer with a PDF while still recognising paths.